The detector can be blinded by bad data or bad settings, and it hides what it did about them. One NaN, infinite or huge sample in a record can spoil a whole trace. Corner frequencies the record's sample rate cannot hold are dropped without a word. A NaN sample should cost only the windows that hold it, and a huge sample should stay finite. The station should say once what band-pass it actually uses.

Today DesignBandPass checks the sample rate and each corner with Usable, then quietly builds sections only for the corners that pass. Nothing outside can learn which corners were dropped, so the caller cannot tell the station that, say, 600 Hz sits above a 500 Hz Nyquist. I'll pull that decision out into CornersInForce, which returns a small comparable struct with 0 for each dropped corner. DesignBandPass then builds its sections from that result. This avoids a second copy of the rule in the caller, which could drift from the filter. The equality operator lets the caller compare corners and notice when a run of records is sampled differently.

FilterSamples casts its result straight to float, so a huge input can turn into infinity. Its header has to state the new contract: a sample that is no number counts as 0, and an output past a float's range is clamped to the largest float of that sign. I'll cover this with tests that put NaN, infinity and 3e38 in one sample. The event later in the record must still be found. Another test should check that each corrected-band note is logged only once across many records.